When the run writes the estuary's grid files (such as `test.vol`) and one of them cannot be written, the user should learn which file failed and why. The reason should be the system's own text, for example "Is a directory" or "File too large" when the disk fills. The run must then stop before the engine starts, with a halt message that says the grid files could not be written and that no run was recorded. Nothing should land in the Run table. The input-file failure prompt should likewise name `pirsel.inp` with its system reason.

Today the run path in `frmCalc::cmdRun_Click` already stops before the engine when the input file cannot be written. The first prompt mentions `PrintCorvixInputFile`, the second says "Checking input data. All ok: False", and the third is the halt "Calculation NOT succeeded, execution halted\r\nNo run was recorded." The grid files of the estuary are written in the same run. I need to check how their write failures are handled now. My guess is that they are either not checked or not reported with the file name and the operating system's reason. If so, the engine could start on missing or truncated grids, or the user sees a vague message.

The wanted behaviour has two prompts. The first is a "Path/File access error" naming the failing file in quotes, followed by the system's reason. The second is the halt "The grid files of the estuary could not be written, execution halted\r\nNo run was recorded." The engine must receive no command, and the Run table must stay empty. I would rather carry the errno text through the existing error-reporting style than invent fixed messages. A directory in place of the file and a full disk are different causes, and only the system's text tells them apart honestly. The same idea applies to the input file: its prompt should contain "'pirsel.inp': Is a directory", so I need to make sure that path also carries the reason.

I see two failure modes that matter. In the first, the open fails because a directory sits where `test.vol` should go. That is easy to provoke in a test with `fs::create_directory`. In the second, the open succeeds but a write or the final flush fails partway. I simulate that with an `RLIMIT_FSIZE` of 100 bytes while `SIGXFSZ` is ignored, so the write returns an error that reads "File too large" instead of killing the process. This second case means every write and the close must be checked, not just the open. Otherwise a short grid file slips through silently. Which grid file hits the limit first depends on write order, so the test should only require a name starting with `'test.` and the reason `': File too large`.

The test file already has the `FileSizeLimit` helper, but it is defined after `AMapThatCannotBeKeptLeavesNoRunRecorded`, further down than where the new test belongs. I will move the class up to just after the using-declarations so that both the new grid test and the existing disk-full copy test can use it. The helper itself does not change: it restores the old limit and the old signal handler in its destructor.

The new test, `GridFilesThatCannotBeWrittenAreNamedWithTheSystemsReason`, opens "EASY" with a working fake engine. It puts a directory at `test.vol` and clicks run. It then checks that no engine command was issued, that there are exactly two prompts, that the first contains "Path/File access error, 'test.vol': Is a directory", and that the second is the exact halt text. Next it removes the directory, clears the recorded boxes, and clicks run again inside a scope where `FileSizeLimit full(100)` is alive. That scope ends before the prompts are read and the database is queried, so SQLite writes are not affected. In that second run it checks for two prompts, the `'test.` prefix, "': File too large", and a Run count of "0".

In the production code, the grid-writing step probably needs to return a failure that carries the path and `strerror` text, and the run handler needs to show it and halt before anything is inserted into Run. I will also confirm that the mouse pointer is restored on this early exit, as it is for the input-file case, even though the new test does not assert it.